The C++ sources do not follow one consistent layout. Some standard headers are out of alphabetical order, trailing comments are set off by two spaces in some places and one in others, and a number of statements run well past the line length used elsewhere. Other statements are wrapped by hand in different styles. I want the code brought to a single uniform format, with no change in behaviour. That way an automatic format check can pass, and later diffs show only real edits instead of whitespace churn.

In this file the include block lists `<numbers>` after `<type_traits>`, so it breaks the alphabetical order the other headers follow. The comment after `wrapped` has two spaces before `//`. Several statements overrun the width the rest of the code keeps to or are wrapped by hand: the `target_clones` declaration of `similarityRow`, the Gaussian `space` term in `PreparedTemplate::prepare`, the `turnAllowed` expression in `Comparison::bestPairs`, and the early-exit test on the central cylinders. The other files have the same problems: two-space trailing comments, aligned comment columns that have drifted, and long calls to `MostraMensagem`, `cv::ellipse`, `cv::filter2D` and `setLastMatch`. The header comment on `Comparison` also has a line that runs far too long.

These inconsistencies come from hand formatting with no enforced style. I could fix only the worst lines by hand, but the result would drift again and would not match what a formatter produces. I'd rather run the project's formatter over every source and accept its output as it stands. It sorts includes, uses one space before trailing comments, realigns the comment columns in runs of constants and struct members, and breaks long expressions before binary operators with a continuation indent. The output is mechanical and repeatable, so a CI check can enforce it later.

Each edit has to leave the meaning untouched. Moving `<numbers>` within the block is harmless because standard headers do not depend on include order. The `turnAllowed` expression is the one I will read closely. After reflowing, `>= minCosine` sits alone on its own line, and the comparison must still cover the whole sum of the two cosine and sine products, with `anyTurn ||` still outside it. Operator precedence is unaffected by line breaks, so this holds, although the layout reads awkwardly. The same check applies to the `&&` in the `FirstLook` test. The respaced `[-pi, pi)` comment on `wrapped` has to keep its text exactly.

The formatting should cover the whole project, not just this file. That includes the header that declares `PreparedTemplate` and `Comparison`, the identification code, the synthetic-finger generator and the minutiae extractor. Other sources may need the same pass, and I still need to check them. The style settings themselves also need to be committed so the formatter gives the same result for everyone.

Verification is simple. The build must succeed with the same warnings as before. The existing matching and extraction tests must give identical scores, since no arithmetic or control flow changes. A second run of the formatter must produce no further changes, which shows the output is stable and that a format check in CI will hold.